The probe command in vexilo-cli always reports icons at the system size, 32 x 32 over white. There is no way to see what an icon's largest image actually holds. The GUI and the convert command are gaining a choice between the system size and the largest image. Probe should offer the same choice, with users passing `--icon-size system|largest`. This keeps the dimensions it prints, and the PPM files it writes, consistent with what the other tools produce. System stays the default, and any other value is a usage error.

Today probe parses its own arguments into a `LoadRequest`, along with the PPM folder, the output format and the NUL flag, and hands that request to the loaders. `--no-orientation` already works this way through `turnByOrientation`. The request is gaining an `iconSize` field that selects System or Largest. So probe needs no new plumbing: setting `request.iconSize` from the command line is enough, provided the loaders honour the field. That is probably being handled alongside in the icon loader and still needs a check there.

I follow the pattern of the existing `--format` option and accept `--icon-size` followed by the value in the next argument. Convert accepts `name=value` through a generic valued-option table. Probe's loop handles `--ppm=` as a special case but has no such table, so I support only the spaced form rather than rebuild probe's parser. When the value is missing, I treat it as an empty string so it falls into the same "must be system or largest" usage error as an unknown value, instead of failing with a separate message. The option respects `optionsDone`, so after `--` a file literally named `--icon-size` is still treated as a file.

`request` has to be declared before the option loop, and it already is. I move it up next to the other state for readability. The synopsis and help text gain the option; I split the synopsis string to keep it readable. A test should pin down three things. First, `--icon-size largest` on a multi-image icon reports the largest image's dimensions. Second, the default and `system` report 32 x 32. Third, a bad or missing value gives the usage error.